The unpacking helper that turns a Python value into an iterator reads the type's `tp_iter` field directly. That blocks building the extension against the limited/stable C API. The code should build in that mode while still giving the "cannot unpack non-iterable X object" error.

Right now `iterate` calls `PyObject_GetIter`. When that fails with a TypeError, it rewrites the error into the friendlier "cannot unpack non-iterable %.200s object" message. It does this only if the type has no `tp_iter` and the value is not a sequence. The check reaches into `PyTypeObject` and dereferences `type->tp_iter`. Under the limited API the struct is opaque, so that field access is the thing to remove. `PyType_GetSlot(type, Py_tp_iter)` returns the same slot pointer through a function call. The condition keeps the same meaning and works with the stable ABI. Note that `PyType_GetSlot` only accepts static types starting in Python 3.10, so the minimum targeted version probably needs checking.

The `type->tp_name` read in the message is still a direct struct access. It probably needs the same kind of treatment, or some other limited-API way to get the name, before a limited build compiles. I'll check that along with any other direct slot reads elsewhere in the project. A test should pin three things. Unpacking a plain non-iterable object still raises TypeError with the "cannot unpack non-iterable" text. An object whose `__iter__` raises TypeError keeps its own error. A sequence without `__iter__` still unpacks.